The legacy song-location result keeps its own outcome enum, which repeats the outcomes that SONG.IDX lookups already have. The legacy location should reuse those outcomes so the two stay in step. The wording users see when a legacy song cannot be extracted must stay the same, for example "Cannot extract song 5: song numbers start at 21090".

LegacyRecordLocation defines its own Outcome enum: found, belowFirstSong, pastIndexEnd, endBeforeStart and pastDataEnd. The same outcomes exist again in RecordLookup::Outcome from io/song_database.hpp. I am turning LegacyRecordLocation::Outcome into an alias of RecordLookup::Outcome. Once I do that, the existing overload describe(LegacyRecordLocation::Outcome) has the same signature as describe(RecordLookup::Outcome), so the two collide. I cannot simply delete the legacy overload either, because the legacy phrases refer to song.idx and differ from the SONG.IDX ones. So I rename it to describeLegacy. It will also handle the outcomes that only SONG.IDX produces, empty and tooLarge, by passing them on to describe().

The rename reaches every caller. runLegacyCommand builds its cannotExtract line from this description, and the messages test calls it as well, so both switch to describeLegacy. The test still uses the LegacyRecordLocation::Outcome::belowFirstSong spelling, and that keeps compiling through the alias. It should still pin the exact text "Cannot extract song 5: song numbers start at 21090", which shows the legacy wording survived the merge of the enums.